The Tools menu shows the network analyzer and antenna analyzer entries, and the I/Q zoom entries, but none of them can be used. They never make it into the list of menu items the UI treats as working. Now that the analyzers are driven by the app, users should be able to open the NA and AA windows and change their settings from the menu. That covers amplitude range, phase, reference impedance, the SWR, impedance and Q ranges, and the three graph selections, along with the I/Q zoom steps. Without this the analyzer feature cannot be reached from the UI at all.

The menu model keeps a constant table, kEnabledItems, of the menu item names it considers implemented. Under the Tools group it currently lists only "Menu_Tools" and nothing beneath it. The analyzer submenus therefore exist in the menu tree but probably come up greyed out or do nothing when picked. I still need to check how the table is consulted alongside menuEnabled and flagOf to be sure of that.

The cause is that the analyzer back end had nothing to drive until recently. The app is gaining an AnalyzerController, reachable through analyzers(), plus access to the register image and request flags. The simulator's CircuitSignal now caches its response per generator frequency and circuit, and reports stableUntil, so sweeping the generator through a circuit is cheap enough to run interactively. With that in place, the remaining gap is on the menu side.

I could enable the whole analyzer subtree with a prefix rule, for example anything starting with "Menu_NA" or "Menu_AA". The file's pattern, though, is an explicit whitelist of exact names, and that makes it obvious which leaves really work. So I will add every name: "Menu_NA" with its settings, the six amplitude ranges Range0 to Range5, Ampl and Phase. Then "Menu_AA" with settings, Zo and the R25, R50, R75 and R100 choices. Then the SWR ranges 0 to 4, impedance ranges 0 to 10, Q ranges 0 to 2, and the three graph groups G1, G2 and G3 with their options. G1 offers Off, SWR, RL and Q, while G2 and G3 offer Off, Rs, Xs, Z, Ph, Rp and Xp. Last come "Menu_IQ_Zoom" and its 1, 2, 5, 10 and 20 steps. Listing the parent submenu names as well as the leaves matters if the lookup checks each level. Whether those names match the menu tree exactly still needs checking against the tree source, because a typo would leave an item silently disabled.

The items also have to do something once they are enabled. onMenuItem falls through to flagOf and returns MenuEffect::None when no flag is bound, so the radio-style range and graph items probably need flag bindings or handling in the analyzer controller. I need to check that for each group and not assume it. Radio groups such as the ranges should keep exactly one entry checked. The early-return guards in onMenuItem for Menu_Debug, Menu_CH_GEN and the FFT channels are unrelated, and they stay as they are. I am only joining the FFT guard onto one line and putting the core includes in alphabetical order, which changes no behaviour.

Edge cases: on device models without a generator, the analyzers probably make no sense. I still need to look at whether menuEnabled gates "Menu_NA" and "Menu_AA" by model the way it gates "Menu_CH_GEN". I also want to confirm that the I/Q zoom entries are only offered where an I/Q view exists.

A test should go through every new name and assert that the menu model reports it enabled. It should also assert that picking a range or graph entry changes the matching state and yields a non-None effect. One check should confirm that a name outside the table, such as an unlisted sibling, is still disabled. A simulator-side test could confirm that CircuitSignal gives updated volts after the circuit or frequency changes. The cache compares both, so that check guards against stale responses.